Centring a widget over an area sometimes leaves it in the wrong place: off by the width of its frame, or wherever the window manager chose to put it rather than where the program asked. It matters most when the native window does not exist yet, and at fractional scales where the position is set in device pixels. The frame's top-left should land exactly on the computed device pixel, both when the window already has a handle and when it is created during centring. Showing the window afterwards must not move it.

Today centreWindow creates the native window with winId() if there is no handle, so the frame is known. It then computes the device position from frameGeometry and calls handle->setPosition with the logical client position. Finally it calls platformWindow->setGeometry with the device position plus the frame's left and top margins. There are two problems. First, the native window is created with no position of the program's own, so the window manager may choose where it goes. Second, the platform does not always read the top-left passed to setGeometry as the client area's. It follows how the window was last moved. If the last move was frame-inclusive, which a widget move() probably is, adding the margins pushes the window off by the frame.

I will fix both. Before creating the handle, I move the widget to an estimated placement: logicalAtOrAfter of placedDevicePosition using the frame size known at that point, which is probably just the client size. The window is then made at a place the program chose. After winId() I fetch the handle again and compute the device position once more, now that the frame is known. I also drop the handle->setPosition call. When I set the native geometry, I check qt_window_private(handle)->positionPolicy. If it is WindowFrameInclusive I pass the device position as it is; otherwise I add the frame margins. That needs the qwindow_p.h private header. Reading the policy is better than forcing one policy, because a window that already existed keeps whatever policy its earlier moves gave it.

The path with no platform window still falls back to a plain logical move. A test should check two things. At a fractional scale, such as 3, the frame's top-left is on the expected device pixel, both for a widget centred before it has a handle and for one that already has one. After show(), the geometry is unchanged.